While a file is being shared in a meeting, the file-share view has no way to open the share-selection panel, so the user cannot go from that screen to choosing a different thing to share. The file-share view should be able to bring up that panel.

MeetingSharing builds its FileShareDocument with a Calls bundle of callbacks. Those callbacks cover reloading members, page size, stopping screen share, stopping the AV file-share timer, hiding other overviews, opening the member list and querying share permission. None of them opens the share-select panel. That panel belongs to m_control, which the document does not own, so the document probably has no path to it today.

I will add one more callback to the bundle that calls m_control->shareSelectPanel(). This keeps the same pattern as the other this-capturing lambdas, so the document stays unaware of m_control. m_control may not exist yet when the callback fires, so I guard on it and do nothing if it is null.

The Calls struct has to gain a matching field in the right position, since the initializer is positional. The file-share document then needs to invoke it from its UI trigger. A test should check that the callback opens the panel when m_control is set and is a harmless no-op when it is not.